In the check report page, a car's figures cell should have the same shape whether or not a fresh hull was rebuilt for it. The cell should hold one "pair" block. That block always contains the shipped half. When a fresh hull exists, the fresh half goes inside the same block, next to the shipped half, even when the fresh hull failed and only its fault can be shown. Nothing pins this down today, so the layout can drift between the two cases without anyone noticing.

The report page tests already check that every opening figure, div, td, tr and a tag has a matching closing tag. Those checks build their tag strings by concatenating std::string pieces, which is clumsy. The project's joined helper, which the check report code already uses, reads better, so I'll include shared/joined.h and build those strings with joined instead. The checks themselves stay the same.

What the tests don't cover is how the figures cell is nested. I'll add a test with two cars, both made with the car helper and zeros. One has only the shipped hull. The other gets a FreshHull whose path is set, whose figures are empty, and whose fault is "the body cannot be read". Pictures are marked as not drawn for both. The shipped half should read "shipped" then "nothing to measure", inside a div with class "pair" inside a td with class "figures". The test should pin two things:
- The shipped-only cell closes the pair and the td right after the shipped half.
- The rebuilt car's fresh half, carrying its fault text, sits inside the same pair block, which closes only after it.

Each full string must occur exactly once. That rules out the fresh half sitting outside the pair, and it rules out the pair closing early. The exact markup I'm asserting still needs checking against what report_page emits, and report_page may need adjusting to match.